The WHERE benchmark measures arithmetic only through one plain condition, "n * 2 + 1 > 901 AND price / 2 < 40". Its comment still says each arithmetic operation takes a block of its own, which no longer describes what the evaluator is meant to do. Nothing measures integer and float operands mixed together, unary negation, or numeric functions such as ABS and SQRT, against SQLite. The SQLite side also ignores a failed prepare and would go on to time a null statement. I want these cases measured next to SQLite and shown in the summary ratios, so that a slowdown in the numeric path shows up.

Today the benchmark has a shared runner pair. WhereOurs(state, condition) evaluates a condition with our evaluator, and WhereSqlite(state, condition) prepares "SELECT count(*) FROM t WHERE " plus the condition and steps it each iteration. BM_Where and BM_Arithmetic are thin wrappers over these runners. Each one is registered with BENCHMARK in microseconds, and PrintSummary reports its ratio of our time to the peer's. The arithmetic case covers only integer multiply, add and divide on two columns.

The comment above kArithmeticCondition says results "still take a block of their own per operation". That describes a cost we want to get rid of, not the intended design. I am rewording it to state the goal: types are fixed when the condition is bound, numbers stay inside the nodes' values, and no allocation happens per row. This way the benchmark says what it is checking for.

The numeric paths with the least coverage are mixed int/float promotion, unary minus, and function calls. The condition "ABS(price - n) < 50 AND -n * price / 3 < -100 OR SQRT(price) > 9.9" covers all three. It subtracts an integer column from a float column, negates a column before multiplying, and calls two functions, one of which always returns a float. AND binds tighter than OR in both engines, so the two sides read the same. Because the runners take the condition as a parameter, adding the case is just two more wrappers, BM_ArithmeticFunctions_Ours and BM_ArithmeticFunctions_Sqlite. They need BENCHMARK registrations next to the existing arithmetic pair and a ratio line in PrintSummary. I would rather add this as a new case than change kArithmeticCondition, because that would lose the baseline we already compare against.

SQRT is the risky part. It exists in SQLite only when the math functions are compiled in, so on some builds sqlite3_prepare_v2 fails. The current code ignores the return value, and sqlite3_step would then run on a null statement and produce a meaningless timing. I am checking the return against SQLITE_OK and calling state.SkipWithError with sqlite3_errmsg from the database, then returning before the loop. I still need to check how the ratio helper handles a run that was skipped, so that the summary does not print a misleading number. Ideally it reports the ratio as missing.

I also need to make sure our evaluator accepts ABS, SQRT and unary minus on these column types. Probably other files are changing with this for exactly that reason. If our side rejects the condition, it should fail visibly, the same way the SQLite side now does. It should not quietly measure nothing.

Before trusting the timings, I want one check that both engines return the same count for this condition on the generated rows. A mismatch would mean different semantics: integer versus real division in "-n * price / 3", or float rounding near the 9.9 and 50 limits. In that case the benchmark compares different work. Whether this belongs in a separate test or an assertion in the benchmark still needs a look.